Two problems in the data-entry forms. Text length limits should count whole characters, not internal text units. Today a box may stop typing, or the save check may refuse text, too early. The auto-generated number box is read-only, but it still looks editable and takes focus, which misleads users. It should both look and behave read-only.

The form base TWjForm_Jb does nothing about length limits today. Its constructor runs before a subclass has built its inputs, so applying ApplyCharLimits there would find no inputs to limit. I apply it in showEvent instead, behind an m_limited guard so it runs only on the first show. That guard needs a member in the header. The other way the code suggests is one call per subclass constructor, which is what the POS goods form does. But every entity form would need that call, and new forms would forget it. The save check in TSQLControl::failure should match, so it should count with WjText::CharCount rather than text.size().

In SetEdit, setReadOnly(true) alone leaves the number box with an ordinary editable look and normal focus. I replace it with SetReadOnlyLook, which sets read-only, Qt::NoFocus, and a Base colour taken from the form's Window colour. A test should check all three on edGoodsNo. The goods test's expected prompts also need a look, because its save order and messages change.